WebP files can carry an embedded ICC colour profile in an extended file, and the decoder drops it today. Images made in wide-gamut spaces such as Display P3 or Adobe RGB therefore get treated as sRGB, and their colours come out washed or shifted. The WebP decoder should pass the embedded profile on, the way the PNG, TIFF and BMP decoders are now meant to, so the samples can be converted to sRGB.

At the moment, decodificar_webp runs WebPDecode into the output buffer and returns the Decodificada without ever looking at the container's chunks. The simple decode API does not expose the ICCP chunk, so I need libwebp's demux API, which means including webp/demux.h. I'll add a small helper in the anonymous namespace, next to texto_webp. It builds a WebPData over the input span, opens a demuxer, and checks the ICCP_FLAG in WEBP_FF_FORMAT_FLAGS before asking WebPDemuxGetChunk for the first "ICCP" chunk. It copies the bytes into a vector and releases the iterator, and it releases the demuxer on every path where one was opened. If the demuxer fails to open, or a plain VP8/VP8L file has no flag, the helper simply returns empty. An empty perfil means sRGB, so no profile is not an error.

I call the helper only after WebPDecode has succeeded, so a file whose pixels fail never gets a demux pass. Decodificada's new perfil field picks up the result. Whatever converts by perfil probably handles the rest, since em_srgb stays false here. A test should encode a WebP with an ICCP chunk and check that the bytes come back exactly as written. It should also check that a plain WebP yields an empty profile.